The Preview tab of master and body templates generates its page on the window's thread each time the tab is shown, when the language changes, and when a page link inside a paged body template is followed. While the page is made, the editor freezes. The page should be made off the window's thread, and the view should load it once it is ready. If a second generation is asked for before the first answers, only the later page may be shown. An answer that arrives after the tab or editor has gone must be dropped, not delivered.

Today TTemplatePreviewModel::GeneratePreview takes the language and returns the address to show. It gets that address by calling the Generate service synchronously. The service fills a text out-parameter and returns whether it succeeded, and on failure the model shows the error page and keeps LastError. In the frame, Generate calls GenerateWithUnsavedValues directly, so the whole page build runs on the GUI thread. Following a page link is the same: BeforeNavigate generates the other page inline and hands back follow.Load as a ready address.

The freeze comes from that synchronous contract, so the contract itself has to change. The Generate service becomes fire-and-forget with a TDone callback taking (generated, text). The callback may be called at once, for example when no page uses the template and the frame can answer immediately with a plain-text page, or later from the event loop once the worker is done. GeneratePreview then takes a TShown callback instead of returning a string. I could keep a synchronous wrapper and block on the worker, but that would not free the window. Polling a flag from the view would also work, but it would spread the bookkeeping into the frame, and the model is where the choice of page already lives.

BeforeNavigate can no longer return a ready address for another page of the previewed page. For that case TFollow gets a Generate flag. The model still sets the page number, and the view then starts a new generation through the same path as Show. Language links and refusals stay as they are, still answered with Load. In the frame, Show and Follow both call a new parameterless Generate(), and Follow still returns early when the message box has let the tab go. The frame's service Generate takes the choice and copies it by value into the transformer setup, because that runs on a worker after the caller's reference is gone. The header now needs the model's header for TChoice and TDone instead of a forward declaration.

Two edge cases need care. First, overlapping requests: the user may switch language or tab quickly. A generation counter handles this. Each call bumps it, each done closure captures its number, and an older answer is ignored. A generating flag, readable through Generating(), tells whether the latest answer is still owed. Second, lifetime: the done closure can outlive the model. I'll capture a weak_ptr to a shared_ptr that the model owns, and drop the answer when it has expired, so a late answer neither touches freed memory nor calls a view that is gone.

In the tests, the recorder's Generate moves to the new signature. A holdBack mode parks the answers in a pending list so the test can release them later. The existing tests, which answer at once, must still pass through the callback. The page-link test now checks follow.Generate, then calls GeneratePreview and checks that the address is the second page.

A new test should pin down the ordering and lifetime rules. It asks for EN and then DE with answers held back. It checks that Generating() is true and nothing has been shown yet. After releasing both answers it checks that only "second tolvex://preview/DE/700.html" was shown and that Generating() is false. It then starts one more generation, destroys the model, releases that last pending answer, and asserts that nothing more was shown.